When a watcher connects to the control socket while others are already watching, those earlier watchers can miss a status change that happened just before the newcomer joined. Every watcher should hear about every change since its own last line.

Today, when a watcher connects, it is appended to Sockets and sent a fresh snapshot. Then Last is overwritten with that snapshot and Quiet is restarted, whoever else is connected. Last is the shared baseline the periodic check compares against. Resetting it means a change made after the existing watchers' last line, but before the newcomer arrived, now looks like "no change". The older watchers never get a line for it. Restarting Quiet probably also pushes back their next report for no reason of theirs.

I could keep a baseline per socket, but that is heavier than needed. All existing watchers share one baseline, and only a first watcher has nothing to compare against. So I reset Last and Quiet only when Sockets is empty, and append the socket after that check. Timer still starts every time. A newcomer may then get a line repeating what its snapshot held, a duplicate rather than a loss. A test should connect one watcher, change the status, connect a second before the next tick, and check that the first still receives the change.